Saving a level writes straight into the game's data folder, so an edited level overwrites the shipped one. Saved levels should go to the player's own folder, and loading should find them there. The playfield tests must keep working with that split.

Right now `LevelFilePath` builds the path from `dataFolder`, and both `ReadLevelFile` and `SaveLevel` use it, so reads and writes share one place. I'm replacing it with a bare `LevelFileName` and resolving it through `PlayerFileForReading` and `PlayerFileForWriting`. That breaks this playfield fixture, because it writes its hand-built level 0 through `LevelFilePath(0)`. I could have kept a data-folder helper in the game code just for tests. I'd rather the fixture write the level where shipped data lives, using a test-side `DataLevelPath` helper. I still need to confirm where that helper is defined.

The fixture also has to pin the player folder. Otherwise it probably resolves to some default outside the temp dir, and the test could pick up stray files or save into them. Pointing it at `dataFolder` with `SetPlayerFolder` keeps every read and write inside `dir.path`. The convert-levels test fixture needs the same two changes. These tests should show that a level placed in Data still loads as before and that saving still succeeds.